When a host hands the plug-in a null buffer for an unconnected input or output channel, block processing still uses that buffer, in both the float and the double path. A missing input should be heard as silence and a missing output simply dropped, so such hosts work normally.

Today IPlugBase binds host buffers through four private helpers: BindFloatInputs, BindFloatOutputs, WriteFloatOutputs and BindDoubleBuffers. They probably copy the host pointers into mInputPtrs and mOutputPtrs without checking for null. The plug-in's process code then reads or writes through whatever it was given. I could add null checks per channel inside processing, but that spreads the concern into every plug-in. Instead I point each missing channel at a shared buffer: mSilence, kept zeroed, stands in for an absent input, and mDiscard takes the writes meant for an absent output. The plug-in code then stays unchanged.

The double path can only hand host pointers straight through when no channel is missing. So one predicate, DoubleBlockNeedsScratch, decides whether scratch is needed, and it replaces the bind helpers. Both new buffers have to cover at least ScratchFrames frames. mSilence must still read as zero in the next block even if a plug-in writes to its input. Tests should cover a null input producing output as if fed silence, and a null output causing no fault while the other channels still arrive, for both float and double.